Loading a sound should not let a small or damaged MP3 cost huge amounts of memory. Today a file's length tag decides how much is set aside before decoding, even when the file is tiny and the tag is wrong. The length limit is counted in frames at 44.1 kHz, so its real duration depends on the file's rate. When loading fails, the game cannot tell a sound that is too long from one that is broken. Very short sounds can end up with no frames after resampling. Memory should stay bounded by the file size and a fixed playing time, oversized sounds should be reported as such, and empty sounds must not reach playback.

DecodeMp3 currently asks mpg123_length for the tagged length. If the tag is positive and at most kMaxFrames (44100 × 600 frames), it sizes the sample buffer to that many frames times two, plus 8192 samples. Otherwise it starts at 1 << 20 samples. After that it doubles the buffer whenever fewer than 8192 samples of room remain. It fails only once the decoded frame count passes kMaxFrames. So a file of a few hundred bytes with a tag just under the limit gets a buffer of tens of millions of samples before one frame has decoded. The doubling has no ceiling either, so near the end it can grow well past the limit. Because the limit is a fixed frame count, it allows more than ten minutes at low rates and less at 48 kHz. The function returns a plain bool, so LoadClip cannot say why a sound was refused.

I want the tag to narrow the allocation, not to set it. A file can hold only so many frames per byte, and the densest standard MP3 (8 kbit/s at 24 kHz) gives 24 frames per byte. So the first allocation is the smallest of bytes × 24, the tag when it is positive, and the longest sound allowed at the file's own rate. That rate-based limit is seconds times rate, so ten minutes means ten minutes whatever the file's rate. The multiply needs an overflow check against SIZE_MAX, and a negative rate is treated as zero. I'll put both calculations in small free functions declared in the header, so they can be tested without building an MP3. I could have simply trusted the tag with a smaller cap, but then a lying tag would still cost memory; the byte bound handles that cleanly. Growth stays as doubling, but it stops at the sample limit plus one read's worth of room. A sound that goes past the limit is reported as too large, and a decoder error as broken. That needs a three-way result (ok, broken, too large) in place of the bool.

A few edge cases need care. An odd sample count is now rounded down to whole stereo frames straight after the loop. An empty result counts as broken, which matches the old size-below-two check. When the tag was too big or the growth overshot, the buffer can hold far more capacity than samples. I'll give it back with shrink_to_fit, but only when the spare room is more than two reads' worth, so a normal decode that ends in its slack does not copy a whole sound for a few kilobytes.

ResampleStereo should return early when there are no frames. Its truncating out_frames calculation can already produce an empty vector from a very short input at a lower target rate. The header comment should say so, and LoadClip has to treat an empty result as unusable. The mixer should probably also skip clips of zero length, since it compares play position against length.

ReadAssetFile moves out of this file into a separate asset-file unit that takes a byte limit. So LoadClip now passes the sound file size limit, frees the file bytes right after decoding, and reports too-long and not-decodable sounds separately. The picture decoder shares the new result type, and its callers still need a look.

Tests should check the room calculation in several cases: a huge tag on a small file stays at bytes × 24; a zero or negative tag is ignored; a file size near SIZE_MAX does not wrap; and the result never goes past the rate-based maximum, with rate zero giving zero. A decode test should show that a sound longer than the limit at a low rate comes back as too large rather than broken. A test should also show that resampling a one-frame sound to a much lower rate leaves nothing and LoadClip refuses it.